When a backup is written for the database server, the backup is thrown away if it cannot be given the folder's group. Nothing then says that the group was the only problem. A finished backup should be kept, readable only by its owner, and the error should say so, because a backup deleted over a group change is a lost backup.

RunGbakBackup first writes into a partial file created with mode 0600. Inside the try block it runs gbak, then calls makeBackupReadableByServer on the partial file, then completes it under the final name. Every qel::Error in that block removes the partial file and is rethrown. So if the group cannot be given, a backup that gbak wrote successfully is deleted, even though only the permissions failed. I will move makeBackupReadableByServer out of the try block. It will run on backupFile after CompleteBackupFile has named it. That way a group error leaves a complete backup in place, still 0600, and the error still reaches the caller.

The header comment needs to say that RunGbakBackup now also throws makeBackupReadableByServer's error, in the case where the written backup could not be given that group. A test should check both outcomes when the group change is refused: the final file exists with mode 0600, and an Error is thrown. It should also check that a failed gbak run still leaves no file behind.